Reading a tile's exposures in init_tile_b is serial, one after another, which is slow when there are many. They should be read side by side. The run must still end with the same FITS header carry-over tables and the same input-file list as a one-at-a-time read.

Today the loop over n from 1 to ns calls read_tile, then calibrate_and_blank, for each exposure in order. Every reader writes through fits_carry_over(), which returns one function-static table set. Running the loop through parallel_for would make threads race on those tables, and on the input-file registry as well. The run would then end with whichever thread wrote last, not exposure ns.

A mutex would stop the race but would not restore the serial result. So I give each thread a scope, found through a thread_local pointer, that sends fits_carry_over() to a per-exposure FitsCarryOver and records whether it was touched. The pointer keeps the accessor's signature, so readers need no changes. Afterwards I move back the tables of the highest n whose reader used them. If none did, the run's tables stay as they were. Scopes nest through outer_. A test should check that the carry-over tables and the file list match a serial read, including when the last exposure never touches the tables.